RawFile::ModifiedTime overflows when a file's modification time lies outside what 64-bit nanoseconds since 1970 can hold. A date past about 2262 wraps round and reads back as a wrong, unrelated time. It should be refused with an error, so callers never act on a bogus time.

Today ModifiedTime fstat's the descriptor and computes st_mtim.tv_sec cast to int64 times one billion plus tv_nsec, with no range check. For seconds past INT64_MAX / 1e9 the product overflows, and in practice the value wraps to a time between about 1677 and 1970. Callers cannot tell it from a real time. I check seconds against INT64_MAX / kBillion - 1 and INT64_MIN / kBillion + 1 before multiplying, and return std::errc::value_too_large if it is outside. The margin of one second keeps the addition of tv_nsec, which is below a billion, from overflowing. It costs only a sliver at each end of the range. Failing loudly seems better than clamping, because a clamped time would still be wrong.

A test should set mtimes with utimensat and check the results. It should cover 2200, which is kept exactly, and 1950, a negative value that must still work. It should also cover 2300, which is refused and must leave the out parameter at 0. Some file systems cannot store such dates, so the test skips when stat does not return the seconds it set. The test needs sys/stat.h.